When a file is too big for the Telegram bot to download, the bot's explanation shows the size with the English unit "MB" and the computer's own decimal separator, even inside a Russian sentence. The size should follow the bot's interface language, so Russian users see something like "21 МБ".

Right now `tooLargeText` calls `formattedByteCount(bytes)`. That function always appends "MB" or "GB" and swaps the point for `decimalSeparator()`, which reflects the machine, not the bot's chosen `InterfaceLanguage`. So the Russian message ends up with a Latin unit and possibly the wrong separator. The existing test hides this: it builds its expected string from `formattedByteCount` itself, so the test can never disagree with the code. I'll add an overload that takes the language. English gets '.' with "MB"/"GB", and Russian gets ',' with "МБ"/"ГБ". The old single-argument form stays for the desktop UI, which still wants the system separator. Both forms share one core helper, so the rounding and the trailing-zero trimming can't drift apart.

The test should pin a literal string. 20'971'521 bytes is about 20.97 MB, which prints as "21.0" and trims to "21", so the message must read "21 МБ". Nothing else in the test needs to change. The 1000 MB switch to gigabytes and the separator only appearing when a fraction survives trimming are worth separate cases. Any other bot messages that format sizes probably need the same switch to the language-aware form, and I still need to check for them.